When a program is built with sanitizers, the list of methods includes compiler-generated translation-unit constructors and destructors named like _sub_I_00099_1. These are toolchain helpers, not the program's own functions, and they should be left out of the list, as _GLOBAL__sub_I_ already is.

IsToolchainHelper decides what counts as a toolchain helper. A symbol is one if it is in the fixed table of seven names (_start, _dl_relocate_static_pie and others), or if it starts with "__", "_GLOBAL__" or "ostrivel_probe_". That covers the usual _GLOBAL__sub_I_main constructor. The _sub_I_<priority>_... form that sanitizer builds emit has none of those prefixes, so it ends up listed as a method. I'll catch these with prefix checks for "_sub_I_" and also "_sub_D_", so the matching destructors are excluded too. A table entry can't work because the priority and counter vary in each name. The risk is a user function that happens to start with "_sub_I_". Such names are unlikely, and names with a leading underscore are reserved to the implementation at global scope anyway.

I'll update the comment above the function and the description of what the method list leaves out. The SelectMethods test needs an entry like _sub_I_00099_1 among the symbols it expects to be dropped. Its "false" argument probably marks it the way _GLOBAL__sub_I_main is marked, which is worth checking.